Several registry test suites each prepare their own throwaway registry folder by hand: they pick a directory under the test temp area, wipe it, point the registry at it through an environment variable and reload. The copies have drifted. Only one creates the folder and clears the write hook afterwards, and one always uses the same fixed folder name. I want a single shared way for a test to get an empty, isolated registry and to find its files. That keeps the suites consistent and stops them from leaving state behind for later tests.

Today `RegistryTest::SetUp` reads `KT_TEST_TMP` and falls back to /tmp. It builds a folder named after the current test under "registry", removes and recreates it, sets `VNPLAYER_REGISTRY_DIR` and calls `reloadRegistry()`. `TearDown` resets the write hook. The `KTRegKeyTest` fixture does almost the same under "kt_reg_key" but never creates the directory and never clears the hook. The thread test uses one fixed "registry-threads" folder. So there are three copies of the setup, each slightly different, and there is no common cleanup step. I plan to move all of this into one RAII helper, `ScopedTestRegistry`, that each fixture holds as a member. A member object fits better than a shared base fixture because the thread test is a plain `TEST` and can just declare a local.

The fixture's `file()` helper currently builds the path from a root name string. I'll have it take a `RegistryRoot` and ask the helper for the path, and use the helper's `path()` wherever `dir_` was used. Any callers that passed a root name string still need a look. The hook reset in `TearDown` goes away here, so the helper's destructor has to take that over. Otherwise a test that installs a hook could leak it into the next one. I also want the helper to derive a distinct folder per test, so that suites with matching test names don't share files.

The tests to keep an eye on are `OddNamesRoundTripThroughTheFile` and the concurrent writers test. The first still lists the folder and expects only HKEY_CURRENT_USER.txt and its .lock, so the helper must hand out a truly empty directory. The second must still see every write land in its own registry.